A head joined by the unit-link accessory now takes the other head's navigation-data changes only while it takes part; an open or ignoring head leaves them on the link. The link test for head A's navigation-data attention still assumes any linked head reads the added waypoint, so it must first make sure head A takes part.

The test's output callback raises "navattn A 0x0001" through the simulator once head B has listed its serial ports, the simulator runs, B has found the link, and the output (probably head A's) contains "GATEWAY NAV: link found". After that it expects A's sharing task to read the added waypoint's window and clear the bit. The sharing task now checks in T_GATEWAY_NAV_vHandleNDAttn whether the head takes part. If s_bIsParticipating is false and the word has no sync-command bit, it reads only the link's storage figures and clears the bits unread, logging "the other head's changes ... not taken". Finding the link says nothing about the mode, so the waypoint read the test looks for might never happen.

I gate the attention on two conditions instead. First, heads.bKeepModes(sim, 1, 0) must hold, which probably means the link keeps mode 1 for A. Second, A must log "GATEWAY NAV: connection mode 1, taking part". Waiting on that exact message pins the precondition and avoids racing the mode setup. I also update the header comment. The test should still show the window read and the cleared bit in the simulator's log.